When the main window opens on a desktop with no window manager, the window never becomes active, so the start-up work never runs. The query list stays empty and the data isn't loaded until the user clicks. Start-up should happen after the window is first shown, even if no activation follows.

Start-up (creating the data module, running the query and filling the "Found:" status panel) is probably tied to the window's first activation. On a bare X server or a similar environment with no window manager, no activate event ever reaches the window. Nothing loads until a click happens to activate it. I want the first show to trigger start-up too, most likely by deferring it from the show handling. The deferral lets the window paint first. Keeping activation as a path means start-up must stay guarded so it runs only once, whichever path fires first. The fix itself lives in the window code, which I still need to look at.

A test should show the window with Qt::WA_DontShowOnScreen. That shows the window but creates no platform window that could be activated, which mimics the missing window manager. The test then pumps events until dataModule() is non-null, capping the wait at 10000 ms. With one listing added, it checks that dataModule() exists and that status panel 3 reads "Found: 1".